petkit split handles only the simplest Aseprite JSON, and its behaviour there is not pinned down by tests. Real exports often record the picture with the folder it was written to, Unix or Windows style. Their direction tags vary in case, spacing and script, including kana and full-width digits. Their "meta" also carries layers, slices and user data. Such sheets should split correctly. A tag that names no direction, or a direction that no tag names, should be reported rather than passed over. Oversized or deeply nested JSON should be refused up front. A grid sheet over a background its art also uses should match what petkit frame gives for each frame.

Today the split tests have one Aseprite table with two rows: frames as a hash in order, and frames as an array under exact Japanese direction tags. Both produce the same single output line. The aseprite_sheet helper always writes "pet.png" as the picture and nothing in "meta" beyond app, image, format and frameTags. The only refusal about the picture's name uses "../pet.png". That leaves the reader's tolerance untested for what Aseprite really emits: a folder in the image name, extra fields on tags, and whole layers and slices sections with nested objects.

I'll extend aseprite_sheet with an image name and extra meta. I'll add by_rows for frame orders and tags_of for tags of four frames each, carrying "direction" and any more fields. I'll also add a kWholeMeta constant holding size, scale, a layer group with cel user data, and a slice with bounds, centre and pivot, the deepest nesting such a file has. For a picture named with a folder, I want the reader to take only the last part of the name and read that file beside the JSON, never the named folder, and to add a line saying so. Following the path would reach outside the pet's folder, and the exporter's folder means nothing on another machine. To prove the folder is ignored, each row also writes "export/pet.png" holding "not the picture". The Windows row needs backslash separators handled too. A name whose last part is "..", as in "art\\..", is still no file, so that refusal replaces the old "../pet.png" row.

Tag matching gets its own table. Names count in any case, with spaces or underscores ignored, and in English or Japanese, including "うしろ" and "正面　２". Four directions of five write sixteen frames and say which files, f11.bmp–f14.bmp, are not written. Extra tags like "idle" or a name of spaces alone are listed as unused. If no tag names a direction, the run is refused. The refusal lists five names, cuts a long one between UTF-8 characters with "...", and counts the rest as "and 2 more". Two tags for one direction are refused.

The frame bounds need exact tests. A tag whose "to" is one past the last frame is refused, while one ending on the last frame is read. With --row right, four frames tagged as another direction are refused. Four frames under a tag that names nothing are taken in order, with a note.

The remaining refusals cover robustness. JSON nested more than 8 levels is refused before parsing, with a 100,000-deep case showing the parser's recursion is never reached. A file over 512 KB is refused too. A control character in the image name must be shown escaped as \x00 rather than cutting the name short, and a file "pet" sits beside the JSON to show the truncated name is never opened.

Separately, a 4×5 grid laid over black whose frames have black outlines has to keep the outline out of palette entry 0, as petkit frame does for each frame alone. The frame tests' expected palette changes accordingly: only fully see-through pixels take entry 0. The new test runs frame on each cell and compares split's output to it byte for byte. It expects one line for the whole sheet, not one per frame. The reader and the grid path need those changes; the exact code still needs a look.